The audio unit can deadlock when hosts or plug-in code react to property changes. When a property is set, the property listeners are called while the unit still holds its host lock and its listener lock. Parameter event listeners are likewise called with the listener lock held. A listener that reads a property, or that waits for another thread doing so, can therefore hang the host. Separately, the view factory checks that the unit is still alive before taking the message manager lock, so a unit closing at that moment can be used after it is gone. Both should be fixed.

Today `setProperty` takes `hostLock` for its whole length. It goes through `describeProperty` and `applyProperty`, and several branches call `notifyPropertyListeners` right there: stream format and sample rate, maximum frames, bypass, present preset, offline render. `restoreClassInfo` also notifies directly. `notifyPropertyListeners` then holds `listenerLock` while it walks `propertyListeners` and calls each proc. `publishParameterEvent` does the same with `eventListeners`. So a listener always runs with `listenerLock` held, and a property listener also runs with `hostLock` held.

That sets up two hangs. A listener that waits for another thread, such as a UI or message thread that is about to get or set a property, waits forever, because that thread is blocked on `hostLock`. There is also a lock-order inversion. A thread holding `hostLock` wants `listenerLock` in order to notify. Meanwhile a parameter event listener runs under `listenerLock` and reads a property, which takes `hostLock`. I want every listener called with none of our locks held.

For properties, I will collect notices while the lock is held and deliver them after it is released. I will rename the current body of `setProperty` to `setPropertyLocked`. The branches will call a small `propertyChanged` that appends to a `pendingNotices` array, which is only touched under `hostLock`. `setProperty` takes the lock, runs the locked body, swaps the pending array into a local, releases the lock, and then notifies. I could instead drop the lock around each notify inside `applyProperty`. That would let another thread see a half-applied change, for example a format set before `maximumFrames` is consistent. Deferring to the end keeps the change atomic.

`notifyPropertyListeners` will copy the matching entries under `listenerLock` and call them outside it. `publishParameterEvent` will copy the whole event list the same way. Copying means a listener removed during delivery could still be called on the stale copy. So before each call I check that an entry with the same proc and refCon, and for a property listener the same id, is still registered, using `isPropertyListenerRegistered` and `isEventListenerRegistered`. A listener removed and re-added with the same triple would still be called, which seems acceptable. With this, a listener can also remove itself, or set a property from inside its callback, without reentering a held lock.

`restoreClassInfo` now only queues its present-preset notice. That is fine when it runs under `setPropertyLocked`, but I still need to check that no other caller reaches it, or any other `propertyChanged` site, outside `setProperty`. From such a caller a notice would sit in `pendingNotices` until some later set. The header comment on locking should also say that listeners run with no lock held.

For the view, `uiViewForAudioUnit` calls `isLiveInstance` before it takes the `MessageManagerLock`. The unit can be destroyed in that gap. I will move the lock ahead of the liveness check. The destructor already leaves `liveInstances` first, and I will note in it that it frees nothing until it holds the message manager lock. A unit seen as live under that lock then stays whole until the lock is released.

Tests should cover several cases. A property listener that blocks on another thread, which gets a property, must complete. A parameter event listener that reads a property while a host thread sets one must not hang. A listener that removes a different listener mid-delivery must stop the removed one being called. Every queued notice must still be delivered, in order, once per change. Opening the view while the unit closes should either get nothing or get a working view.